When any of the four rows handed to certain_verdicts holds an infinity or a NaN, the vector check decides nothing for that row. Every such row then goes to the slower record_verdict. Input with many infinities or NaNs therefore runs much slower than ordinary input, even though each of these rows has a clear answer. I want the vector check to also answer rows that contain infinities or NaNs. Its answer must be exactly the one record_verdict would give, so results do not change and only the speed on such input improves.

Today certain_verdicts computes, for four rows, the total, the increase, the difference between the total and base plus increase, and an error bound of 2^-50 times the sum of the magnitudes. A row is decided only when the difference lies clearly above or clearly below that bound. With an infinity or a NaN in a row, the bound is infinite or NaN and both ordered comparisons come out false. The row stays undecided and drops to record_verdict. Finite float inputs never overflow or underflow in binary64 here, so an infinite or NaN bound happens exactly for rows that hold an infinity or a NaN. That lets me spot such rows from the bound alone. One unordered "not less than +infinity" comparison catches both cases, including an inf times zero that turns into a NaN.

For those rows I answer YES when total > threshold, using an ordered comparison, where threshold is base plus increase, computed once and shared with the difference. I compare total with threshold directly instead of reusing the difference, because inf minus inf gives a NaN. The direct comparison is probably the same one the scalar path makes. The header comment relies on binary64 giving the same answer as the verdict code. I still need to check that claim against verdict.hpp for each mix of signs and NaNs. The extra comparison runs only when some row is special, so ordinary groups pay for just one more compare and movemask. The special rows join the returned decided mask, and the comment changes to match.

A test should compare certain_verdicts with record_verdict row by row. It should cover rows with +inf and -inf in monthly, base or percent, NaNs, an infinite base with zero percent, and total and threshold both infinite. Special rows should be mixed with finite and near-tie rows inside one group of four, so the bit positions and the YES mask are checked too.